Reading a gzip-compressed treebank is slower than it should be: inflating the data and parsing the trees happen one after the other on the same thread, so a large file uses only one core even when another sits idle. I want a gzip source to decompress ahead of the reader, in parallel with the parsing. Output and error messages must stay exactly as they are now. No thread may be left behind after the file ends, after a decode failure, or when a source is dropped early, even one that was never read from.

Today `GzipSource::open` takes a `FileSource` together with the two magic bytes the caller has already read. After that, each `read` inflates more input on demand through the chosen engine, using an input buffer of `GzipSource::kInputSize`. The reader and the inflater therefore share one thread, and the reader waits whenever the next block has to be inflated. That serial path is the whole cause: decompression is not slow in itself, but it never overlaps with tree parsing.

My plan is to split the current on-demand logic into a plain decoder type in a header of its own. That type owns the input buffer and its `kInputSize` constant, and it knows nothing about threads. `GzipSource` then becomes a thin front. It starts one worker thread at `open`, and the worker runs the decoder into a bounded ring of `kChunks` buffers of `kChunkSize` bytes each. `read` hands those chunks out as they fill. I am choosing a bounded queue over decoding the whole file up front because memory has to stay flat on large files. I am choosing one thread per source over a shared pool because the thread's lifetime is then tied to the source's, and that is easy to get right.

The hard parts are the ends of the stream. At end of file and after a decode error, the worker has to publish its last chunk and then its status. The reader must receive all the data first and the error after it, so a truncated file still reports "unexpected end of file". The worker then exits. The destructor must cope with a source that is dropped at any point, including before the first read, when the worker is probably blocked because every chunk is full. That needs a stop flag under the same mutex, a condition variable notified for both room and data, and a join in the destructor. Moving a source must not leave a worker pointing at freed state, so the shared state probably belongs on the heap.

Anything that referred to `GzipSource::kInputSize` now refers to the decoder's constant, including the existing test that cuts input at `2 + kInputSize`. The build probably needs to link the threads library, and that still needs a look.

The new test counts entries in /proc/self/task. It decodes a text of at least `4 * kChunks * kChunkSize` bytes, which is big enough that the worker has to fill the ring and wait. It checks that the full file decodes exactly and that a file with its last 4 bytes removed fails with the same message, with the thread count back to its starting value both times. It then opens sources by hand and checks that exactly one extra thread exists while each is alive. Each source is dropped after 0, 1 or 5 reads, and the count must return to where it started. Running the test under ThreadSanitizer should catch any race between the worker's writes and the reader.